The check for whether a file is a GIF or JPEG image exists as a private helper in this file's anonymous namespace, so other page-generation code that needs the same test (such as the thumbnails code) cannot share it and would have to duplicate it. The wanted outcome is one shared, consistent definition of this test that every page-generation module uses.

Today this file defines isGifOrJpg in its anonymous namespace. It lowercases the name and returns true if it ends in ".gif" or ".jpg". create_full_img_page calls it twice. The first call decides whether to hand back the image reference directly instead of building a full-image page. The second runs when default values are not used and there is no header and footer, and it decides whether the prompt labels the field "Image File Name" and disables o_filename. The thumbnails module probably needs the same check. A second copy there could drift out of step, for example if one copy later gains ".jpeg" and the other does not.

I will include pages/thumbnails.h, drop the local helper and call is_gif_or_jpg, which I expect that header to declare. I still need to confirm that it exists there with the same case-insensitive ".gif"/".jpg" suffix logic, so behaviour does not change. Any other local copies in the project should move to it too. A test should pin mixed-case names like "A.JPG", reject ".jpeg" and ".png" as today, and check that both branches of create_full_img_page behave as before.